Image sequences whose frame numbers start well past zero cannot be opened today, so a user with a render numbered from, say, 1001 has to renumber files before the host will read them. I want the reader to accept a starting frame number for a numbered sequence and open it as-is. Separately, the media helpers report failures through the command-line front end's error type. The media code should report its own errors so it can be used without the CLI. The messages users see should stay the same.

Right now openInput takes a path and an imageSequence flag. When the flag is set it forces the image2 demuxer, calls avformat_open_input with no options, and then reads stream info. FFmpeg only searches a small window of starting numbers for a pattern path, so a sequence that begins far from zero probably fails to open. Every failure here, and every one in openDecoder except an allocation failure, throws CommandError from host/cli.h, which ties this media layer to the CLI.

I'll add an int64_t startNumber parameter. When the input is a sequence and startNumber is zero or more, it goes into an AVDictionary as start_number and is passed to avformat_open_input. A negative value means "not given" and keeps FFmpeg's default search. A plain video file ignores it. The dictionary has to be freed right after the open call, whether the call succeeds or fails, because avformat_open_input leaves unused entries in it. I could have set the option on the demuxer after opening, but that is too late: the first file is picked while opening.

For errors I'll throw MediaError from a new media_error header and drop the cli.h include. Every message text stays exactly as it is. Other places in media change the same way: the frame reader and video source now use a shared VideoDecoder that takes the start number, and countPackets now calls openInput(path) alone. So the header declaration probably needs default arguments, and I still need to check every caller and the CLI's catch sites so media errors are still reported.

A test should open a sequence that starts at 1000 with that start number set and confirm it decodes. It should also check that a negative value behaves as before, that a non-sequence path ignores the value, and that a missing file still produces the same message under the new error type.